During a keyboard scan, a pin pair that is already connected when START is pressed looks exactly like a key press. Two shorted lines or a stuck key show up red and then flicker with every reply, and nothing tells the user what they are. The scan should recognise pairs that are present from the very start, mark them apart, and name each one once in the log. When the scan ends, it should log a summary of every distinct pair it saw.

Today takeReply parses each reply and toggles every valid pair through cells_.toggle, then calls cellChanged. So a short that shows up in the first reply is treated like a press, and if it is reported in every reply its cell cycles colours forever. My rule is this: the first reply, and any reply that comes no later than a start window after 'u', answers before a hand can reach a key. A pair in such a reply is a short or a stuck key. I store the time of 'u' in scanStartedAt_ and count replies in repliesTaken_. ScanBounds gets a startWindow that defaults to 200 ms, so tests can set it to zero and leave only the first reply counting. A pair seen at start is logged once, using a set atStart_ so repeated start replies stay quiet, and the cell is marked through a new markConnectedAtStart on the grid. Later replies still toggle the cell, but cellChanged fires only when the colour actually changes, which keeps a marked cell from flickering. That depends on toggle returning the resulting colour, and I still need to check how the grid handles it. Every pair that names a cell goes into seen_, and finishScan logs the summary. startScanClick clears all of this before the worker starts, so the worker owns these fields alone.

Existing tests that queued presses before start now have those presses counted as shorts. They need to press after the first reply and then tick. A new test should hold a key before START and check that it is painted fuchsia and logged exactly once. It should also check that a later press still shows red, that the summary line lists both pairs with the at-start tag, and that Clear removes the mark.